The glyph rules that judge a reading against a word's reference lines (ascender, x-height, base, descender) mark a missing line with the bare number -2 and test for it inline in many places. Nothing in the code says what -2 means, and the struct comment is the only hint. This makes the rules hard to read, and a single wrong literal would go unnoticed. I want every "is this line unknown?" test to use one clearly named value, so the intent is plain and a later change to the sentinel stays consistent. Recognition results must stay exactly the same.

Right now every place that needs to know whether a reference line exists compares it with the literal -2. That happens in DropAnglesBelowBase for the x-line, in JudgeZone for the ascender, x and descender lines and again in its `small` calculation, in ReadingMatchesSureZone for the ascender check on the capital A-umlaut, in the long `spans` condition and the two bracket branches of TallGlyphReadings, and in the `xHeight` flag in RunShapeTests. The only explanation of the value is a parenthetical in the GlyphRuleCtx comment. A reader who lands in JudgeZone sees `A != -2` with no nearby hint, and might read it as an offset.

The fix is to give the sentinel a name, kUnknownLine, and use it in every one of these comparisons. I would rather not redesign the representation, for example with an optional or a per-line validity flag. The line values feed straight into arithmetic such as `L - A`, `X - A` and `D - X`, and the callers that fill these fields, which still need a look, probably write -2 directly. A named int constant keeps the storage and every expression unchanged and removes only the magic number. Once the name exists, the parenthetical in the GlyphRuleCtx comment says nothing new, so I'll drop it there.

The important constraint is that kUnknownLine has to equal -2. Whatever code produces the line positions still stores that value, and any mismatch would silently turn "unknown" into a real line two pixels above the top. I need to check where the constant is defined and that it is an int, so the comparisons don't pick up sign or width surprises. Producers of these line values elsewhere should also switch to the name, but that probably belongs with the definition. Leftover -2 literals there would still work, just less readably.

I'll keep each guard exactly as it is. Some expressions use a line without any unknown check: the last term of `spans` uses `L - X` with no guard on X, and `xHeight` guards L with `x.L > 0` rather than against the sentinel. This change is only about naming, so I'm not altering those conditions here. Changing them would shift recognition results and needs its own reasoning. The longer names push a few lines past the width limit, so I'll rewrap the `small` expression and the tail of `spans` without reordering any operand. That keeps the short-circuit order and the precedence of `&&` and `||` the same.

I also need to be careful with the ternary-free but nested condition in JudgeZone. The `t` test on X sits inside the A guard, and the `else if` on `abs(dX - dA)` hangs off it. Replacing the literal inside that `if` must leave the `else` attached where it was. A mechanical substitution does that, but I'll reread the block to confirm.

For testing, the useful check is that nothing changes. Run the existing recognition regression set and compare the kept readings per glyph before and after. I'd like cases where each of A, X and D is unknown in turn. The tall-glyph spanning path, the bracket-dropping branches and the German A-umlaut rule between them branch on all three lines, so those inputs show whether any substitution was mistyped. A small assert or static check that kUnknownLine equals -2 would also lock in the agreement with the producers.